The tools check runs each developer tool's version command. There is a time limit on how long one command may run, and past it the tool's row reads "Could not check". A cold start on a slow PC can take seconds, so the limit has to stay generous for users. Tests of the harness cannot shorten it the way they already shorten the Expo download limit. A hanging tool then makes such a test wait the full limit. The harness should let a test set this limit through its environment.

The harness main reads its overrides from the environment before calling pelk::setup_app. Three of them are addresses, set in a loop over pairs of variable name and field pointer. One is PELK_HARNESS_CA_FILE. The last, PELK_HARNESS_DOWNLOAD_SECS, is parsed on its own with parse_unsigned_decimal, capped at 1u << 30, into services.expo_download_limit as seconds. ServiceAddresses now has tool_probe_limit, a milliseconds duration that defaults to 20 seconds. Nothing in the harness can reach it, so a test that feeds a hanging tool has to sit through those 20 seconds.

I'll add PELK_HARNESS_PROBE_SECS. Rather than copy the download block, I'll turn it into a loop over name and limit-pointer pairs, the same pattern the address overrides already use. Both fields are std::chrono::milliseconds, so one loop body can assign std::chrono::seconds to either. The parsing rules stay the same for both: a value that does not parse, or is over the cap, leaves the default in place. The header comment that lists the harness variables should name the new one as well. Tests should check two things: a short PELK_HARNESS_PROBE_SECS turns a stuck version command into "Could not check" quickly, and the download override still works.